The test helper that builds a circular field-of-view mask always centres the disc on the image centre. Cameras can now have an off-centre principal point. Tests need a mask whose disc sits at a chosen offset from the centre, so they can exercise and check those shifted-centre cases.

Today circularFieldOfViewMask(size) puts the disc's centre at size / 2 on both axes, turns that value into a double, and sets every pixel within fieldOfViewRadius(size) of it to 255. The camera code now carries a principalShift, and projection, pixelsToSensor and the PnP camera matrix add that shift to cols/2 and rows/2. A test that fakes an off-centre camera therefore needs a fundus image whose disc is displaced the same way. If the disc stays centred, the tests cannot check that the mask extent and the principal-point estimate follow the shift.

I'll add a cv::Point2d shift parameter, defaulted in the header to zero so current callers stay unchanged. The disc centre becomes size/2 + shift, added the same way the camera adds its shift to cols/2, so the mask and the camera agree. The radius stays fieldOfViewRadius(size). A shifted disc is simply cut off at the image edges. That case needs a note in the header, since a test measuring the extent of a clipped mask may see a smaller width. A test should pin down that the disc centre lands on size/2 plus the shift, and that a zero shift gives exactly the old mask.